When a download is verified by reading its words back, the terminal progress bar just keeps going under the download caption. That makes it look as though the bar jumps backwards. The verify pass should get its own bar, separate from the finished download bar, with a caption that says it is verifying.

Today CTerminalProgress::Update draws a single bar with caption_. It redraws with a carriage return only when the rounded percent changes against lastShown_. The job now reports phases: BeginPhase sets the phase and resets progress to zero. So when Verify starts, the same line gets overwritten, going from 100 back to 0 under the download caption. I'll keep the last phase I saw in a phase_ member. When job->Phase() differs from it, I finish the current line with a newline, but only if something was drawn. Then I reset drawn_ and lastShown_ to -1 so that 0% of the new phase actually gets drawn.

The caption becomes verifyCaption_ during Verify, and I fall back to caption_ when no verify caption was set. A setter on the header lets the caller supply it. Tests should check three things: a phase switch ends the earlier line, 0% is drawn for Verify, and the fallback caption is used.